The column-width and row-height drag handlers each repeat the same steps for ending a border drag: erasing the guide, clearing the drag state and converting the guide offset to an unscaled size. Keeping two copies risks them drifting apart. Behaviour should stay exactly as it is.

Right now finishColumnDrag and finishRowDrag each open with the same three steps. They call eraseGuide, set dragKind_ back to DragNone, and compute a size as std::max(guidePos_ - guideMin_, 10) divided by scale_, cast to int. The ten-pixel floor applies to the on-screen distance before the division, so the stored size can end up smaller than ten when scale_ is above one. That is a subtle rule, and it should live in exactly one place. The code after those steps differs between the two handlers, since it walks either a column or a row range from the selection bounds, so I'm only pulling out the shared prologue.

I'll add a private helper, finishGuide, that does the erase, resets the drag state and returns the unscaled size. Both handlers will call it first and keep the rest of their code unchanged. The declaration goes into the class header next to the other finish methods. Since nothing should change in behaviour, a test should check that a drag shorter than ten pixels still gives max(10)/scale_. It should also check that the guide is erased and dragKind_ is DragNone after either handler, and that column and row results match what they give today.